The conflict-table test checks what the planner reports when devices are moved onto addresses that others already hold. It only ever replays the devices' answers in one order, so it cannot tell whether the findings depend on who answers first. In particular, it never covers the case where the holder of an address answers before the device being moved onto it. The test should also run with the answers reversed. The same findings should come out either way, and the only thing allowed to differ is the order in which multiple holders of one address are listed.

Today ConflictTable registers answers for several devices, including three at 10.0.0.8: two with MACs 02:00:00:00:00:0d and 02:00:00:00:00:0e, and one with no MAC. It then runs a table of plans through findings() and compares the output with the expected text. Most cases also expect a trailing warning that 10.0.0.8 is held by 3 devices. That warning lives in a constant built once, with the holders in answer order. The whole check runs in a single order of answers, so a conflict detector that only notices holders already seen, or that builds its holder list some other order-dependent way, would pass unnoticed.

I want to wrap the loop over cases in in_both_orders, which probably replays the answers forward and then reversed. The body gets a flag saying which order it is in. When reversed, the holder of an address answers before the device moved onto it. That is the interesting direction for a detector that works incrementally. I expect the set of findings to stay the same in both orders. The one place where order shows is the list of holders, because devices are listed as they answered. So the warning for 10.0.0.8 has to be built inside the body. Forward, it reads "02:00:00:00:00:0d, 02:00:00:00:00:0e, (no MAC)", and reversed it reads "(no MAC), 02:00:00:00:00:0e, 02:00:00:00:00:0d".

For the per-case expectations, I could compute the reversed text by splitting and reversing holder lists. But that is more machinery than the table needs, and it would hide what is actually expected. Instead, I give the case struct an optional reversed field that defaults to nullptr. Only cases whose text differs set it. Today that is just moved_onto_several, whose finding lists the three holders. Every other case falls back to findings, which keeps the table readable and states outright that those findings do not depend on order. The skip rule stays as it is: moved_away_from_a_conflict and moved_onto_several get no trailing warning. The rule only moves inside the lambda.

What the test should pin down is this. Each case gives identical findings in both orders, apart from holder ordering. The warning and the several-holders finding list holders in answer order. Moving a device onto an address whose holder has already answered is still caught. I should confirm that findings() re-reads the answers on each call within the lambda. I should also check that SCOPED_TRACE plus the order flag make failures attributable, probably by having in_both_orders add its own trace.